A caller that writes each large picture once and then discards it keeps the whole pixel buffer in memory for the entire encode. That includes the early conversion begun by BeginImage and, on several threads, every coded scan share until the last one is done. Peak memory is roughly the full image plus the full scan. The caller wants to be able to say it will not reuse the image, so that converted rows are returned to the system as the work proceeds. The output file must stay byte-identical, and the progress reports must be unchanged. Writing from rows that were already released must fail loudly and must not produce black output.

Right now the staged conversion reads the source image in MCU-row runs and converts them into the components, but the image memory stays committed until the caller drops the picture. WriteScanInShares on several threads is just as wasteful. The calling thread codes share 0 and then helps code the rest. It waits on helpers.Wait() before splicing shares 1 onward, so every share's coded bytes sit in memory together. For a wide picture that means holding the source pixels, the coefficients and most of the coded scan all at once.

I'll add an opt-in, SetConsumeImage. When it is on, StagedConversion tracks which MCU rows are converted. It advances a contiguous converted prefix and discards pages of the source buffer behind it, whole 2 MiB pages only, so that a page straddling two runs is never dropped while a later run still needs it. I keep runs short, at most GiveBackRun rows, so that the picture shrinks while the coefficients grow. Dropping per-run ranges directly would be simpler, but a thread could free a page that a neighbouring unconverted row still shares. The prefix approach avoids that. In the scan writer I mark each share after the first done with a release store. The caller splices finished shares in order whenever it can and frees each share's bytes once spliced. Progress reports still follow rows in order, and a final check throws if any share was not spliced.

The dangerous edge case is abandonment. If early work gave rows back and a later change, such as SetQuality, abandons it, the next write would re-read discarded pages and get zeros. I'll record that in imageSpent and have WriteImage throw JpegError until BeginImage starts over with refilled rows. Discarding is system-specific, and the test only checks the black rows on Linux.

The test should compare bytes and progress reports against a plain write, across baseline and progressive and on 1, 2 and 3 threads. It needs an image large enough (1024 by 1024) that several pages really go back. On Linux it should also confirm that the top rows read zero afterwards. It should then wait for a helper to give rows back, change the quality, and expect the write to throw. Finally, after a refill and a fresh BeginImage, the write must match a plain quality-60 encode.